The "Guardar Apuestas" save dialog in the profitability-coefficient window always shows its title and file-type filter in Spanish, whatever language the player chose. Other windows that save bet files have the same problem. These dialogs should read in the player's language, so a non-Spanish user sees a dialog they can understand.

Right now frmCoeficienteRentabilidad::GuardarApuestasCR passes a file-level constant, FILTRO_APUESTAS, to ElegirRutaGuardar. It is a hard-coded Spanish string that pairs "Ficheros de Apuestas (*.TXT)" with "Todos los archivos (*.*)". The title is also a literal "Guardar Apuestas". The other windows that save bet files repeat the bet-file filter as a literal, some without the all-files entry, each with its own literal title. Only idioma_ is passed on, and it does not reach these texts.

I'll add two helpers next to ElegirRutaGuardar and use them in every one of these windows. FiltroFicherosApuestas(idioma) builds the bet-file entry from catalogue key FDIALOGOS0001 with a pattern argument. FiltroTodosLosArchivos(idioma) builds the all-files entry from FDIALOGOS0002. This is better than translating a separate constant in each window, because the pipe-separated layout then lives in one place. The title becomes M("Guardar Apuestas", "FDIALOGOS0008"), and the now-unused FILTRO_APUESTAS goes away. The concatenated filter must keep exactly the same pipe structure as before, and the default extension stays ".txt". A test should check that, with Spanish selected, the built filter matches the old literal character for character, and that another language swaps only the descriptive words.